A sprite-file local manager has no way to mark the files it holds as detached. The place-file side needs to flag every sprite file its files use when detaching its listed objects. That flag has to stay per holder and change no use counts or textures.

Today CSprFileLocalManager only acquires and gives back sprite files. It keeps acquisitions through AddObject and RemoveObject, and each one is a use on the shared manager. There is nowhere to record that a holder considers a file detached. The place-file local manager's detach of listed objects needs to flag the sprite files behind its place files. So I need a per-holder flag that is purely informational. Releasing the file or dropping its textures to express "detached" would break other holders that share it, for example a dialog holding the same menu.spr.

I'll keep a vector of weak_ptr in the holder, one entry per flagged file. Setting the flag is ignored for a file the holder doesn't hold, or one that isn't alive. DetachAll walks m_Distinct. When the last acquisition is released in ReleaseSprFile, the flag is cleared, so a file taken again starts clean. The erase also prunes dead weak entries. Tests should pin down these things:
- the flag is per holder;
- a flag set while the file wasn't held is not kept;
- use counts and acquired and distinct sizes stay unchanged;
- textures stay live;
- a null file reads false;
- the flag survives a partial release and goes on the last one.